When a user runs a second designer on another desktop, that program works in a private Temp folder below the data folder, and the folder is deleted when it closes. An update it downloads and queues there is lost, because the updater only looks in the data folder's Temp folder. Updates queued by any running program must reach the updater, and the close and start cleanups must not delete files the update list still waits for. Temp folders left by killed runs should be cleared away.

Today `HoldTempFolder` decides who owns the data folder's Temp folder using a per-user socket. `IsHeld` connects to the `TempFolderHolderName` socket. If nobody answers, the program calls `Listen` and keeps `CDTempDir`. Otherwise it creates a `QTemporaryDir` named Temp-XXXXXX under the data folder, points `tempFolder` at it, and the directory goes away when the returned pointer is destroyed. Alongside this, the start code also takes a lock-file claim on `CDTempDir` to clear leftover label files. That gives two mechanisms for one question. The private folder also disappears with whatever an update queued inside it. And after a crash the Temp-XXXXXX folder stays behind, because the `QTemporaryDir` destructor never runs.

I am dropping the socket holder, `IsHeld` and the `QTemporaryDir` route from the single-instance code and moving the job into a single claim object in a work-folder unit. It will probably build on the existing lock-file claim, which can tell a stale holder from a live one. The start sequence will clear abandoned Temp folders under `CDDir`. The main window gets a `ReleaseTempFolder` hook, so the claim is released at close, when the hand-over happens. The hand-over itself needs care. Files queued by another program must survive `EmptyTempFolder`. When a designer is queued, the close should report `kProgramQueued` and keep the label file. Without one it empties the folder but keeps the queued catalogue and its list entry. The tests should pin three things: the updater finds an update queued by a later program, a close keeps another program's queued update, and a start with no design keeps a downloaded designer the list still waits for.